Tests that need to know whether the on-screen keyboard window exists, and which window it is, each carry their own copy of a loop that walks the top-level windows looking for it. The input panel code already does the same search privately. The copies can drift from the real lookup, so a test could pass while checking the wrong thing. Tests should ask the input panel module directly for its keyboard window, so that every caller agrees on what "the keyboard" is.

Right now the input panel implementation has `FindKeyboard` in an anonymous namespace. It walks `TopLevelWindows()` and returns the first window for which `IsOnScreenKeyboard` is true, and `CurrentInputPanel`, `SetInputPanel` and `DestroyInputPanel` all go through it. The input panel test fixture and the on-screen keyboard test fixture each define a static `Keyboard()` that repeats this by hand with `GetWindow(GetDesktopWindow(), GW_CHILD)` and `GW_HWNDNEXT`. So there are three separate ideas of which window is the keyboard. If the enumeration or the predicate changes in one place, the tests may end up checking a different window than the one the panel code actually shows, hides or destroys.

I'll move the function out of the anonymous namespace and give it a public name, `InputPanelKeyboard`. It still needs a declaration in the header, which I have to add. `ValidRecord` stays internal, so the anonymous namespace closes before the exported function. Callers inside the module switch to the new name. I prefer exposing the module's own lookup to moving the test helper into a shared test utility, because the tests should confirm what the module itself finds.

In the tests, the fixture helpers go away. The destructor's check that no keyboard survives `DestroyInputPanel`, the check that the keyboard is visible on `InputPanelRect()`, the check that a wrong-size record leaves no keyboard, and the on-screen keyboard test's `State()` and enabled-window checks all call `InputPanelKeyboard()`. Behaviour should stay the same, so the existing tests are what pin this down. They must still find the keyboard when it is up and return null after it is destroyed.